The engine now measures line lengths in characters, where a character is a well-formed UTF-8 sequence or else a single byte. The literal reference model still counts bytes. It reads lines with fgets into 1024-byte buffers and measures them with strlen. On any input with multibyte text the two disagree about which lines are short, which are too long, and where an overlong line is cut. The model should follow the same character-based rules, so that comparing its output with the engine's stays meaningful for non-ASCII text. It should also keep its deliberately naive, independent style.

Today the model runs the text through fmemopen and pulls lines with fgets(cur, 1024, in). It measures each line with strlen and trims trailing spaces in TrimLineEnd by walking bytes. Every comparison therefore counts bytes: the curLen/nextLen tests against 50 and the curLen + 100 > 1024 check. Buffer size matters too, since fgets cuts a line after 1023 bytes. The engine now computes LineLength as length minus surplus, and its constants are documented as counting characters. A line of thirty two-byte characters is short to the engine but long to the model, so the two diverge on exactly the inputs worth testing.

I want the model to stay obviously literal. So instead of touching the engine's own scanner, I decode the whole text into a vector of characters up front. I use a small table of the RFC 3629 well-formed sequences, keyed by first-byte range, with the allowed range for the second byte and 80..BF for the rest. Anything else counts as one byte. That covers overlongs (C0, C1, E0 with a low second byte), surrogates (ED A0..), code points above F4 8F, stray continuation bytes, and a sequence cut off by the end of the text. Each of these becomes a run of single-byte characters, which matches the character definition in the engine's header comment.

Line reading then imitates fgets with a 1024-character buffer. It reads up to the newline or 1023 characters, whichever comes first, so a long line splits on a character boundary and never inside a sequence. fgets also has a NUL quirk: characters after a NUL still get consumed, but strlen stops at the NUL. I keep that behaviour. Once a NUL is seen, later characters are read but not kept, including the newline, and the read still stops at the newline. The line carries its text as a C string plus its length in characters, both up to the first NUL. Lines move by struct assignment rather than strcpy so the length travels with the text.

Buffers have to grow. A line of 1023 characters can be up to 4 bytes each, so pending, the word buffer and the line text all become 4*1023+1 bytes. The sscanf width becomes 4092 so a whole line's worth of word still fits. TrimLineEnd keeps its byte-level trimming on the text, since a space is one byte, but now lowers the character length once per space it removes. Pass itself keeps its structure. It just reads curLen and nextLen from the stored lengths and keeps using strlen where it emits bytes. The 924 limit stays as curLen + 100 > 1024, now in characters.

Output stays byte-based: Emit, TextModeIn and TextModeOut are unchanged. The engine's surplus term probably concerns something I should double-check lines up with this counting, such as the trim or the NUL tail. I need to look at where the engine sets surplus before trusting that the two definitions agree.

Tests should pin down several cases. A line of multibyte characters over 50 bytes but at most 50 characters must count as short. A 924-character line of multibyte text must be accepted, and 925 rejected. A line past 1023 characters must split at 1023 characters. Each malformed form must count one per byte, including a truncated sequence at the end of input. Text after an embedded NUL must be dropped, along with its newline. Trailing spaces must be removed from the length as well as the text.